The shared test support code sits under tests/e2e/support, in the e2e namespace, but it now serves more than end-to-end tests. It should move to a general test harness location and namespace. That keeps every test file, including the focus round-trip test, building against one consistent place.

This file, FocusRoundTrips, includes FrameIndex.h, ViewerTest.h and WindowManagerRequests.h from tests/e2e/support and wraps its tests in quillmont::e2e. The support headers are moving to tests/harness, and their namespace is becoming quillmont::harness. This file has to follow both. If only the includes changed, the unqualified uses of ViewerTest and the other helpers would no longer resolve. I could add a using-directive or namespace alias, but that would leave the e2e name alive in one file. Renaming the enclosing namespace, including the closing comment, keeps this file in line with the others.

The rest of the file stays as it is. The anonymous namespace, the chrono literals and the LeaveTheAnimationAsTheUserLeftIt test keep their behaviour. Other test files need the same include and namespace edits. The build rules probably also need to point at the new paths, which I still have to check. A clean build of every test target, with this test passing unchanged, is the check that matters.